When a device has a packaging with legs but no body or pins have been drawn, making an element fails with "Element X has no body or pins: draw them before making it". It should instead lay the element out automatically from the packaging's legs. Users who only describe ports and legs then still get a usable device without drawing anything.

Today MAKEDVC::makeelement checks whether anything is drawn. When a packaging and its legs exist but there are no graphics or pins, it reports an error, empties the drawing and returns 0. The existing comment already says what is missing: laying an element out from the packaging alone needs the body editor's layout. So rather than write another layout inside the engine, I will feed the body editor a pin table built from packaginglegs, with each leg giving its port's name and type, its own number, and its element. I will expose that table as packagingbody, along with getpackaging, so other callers can reuse it. A private layoutelement then asks the editor for a rectangle with power and not-connected pins hidden, makes the body through a body-maker adapter over the engine, empties the drawing, and reports an error if nothing was made.

Edge cases: each call lays out the next element by getelementcount(), so once the packaging's elements are used up the next call returns 0 with "Element B has no pins to lay out". Tests should cover a few things. In one DIL8 gate, A and B sit on the left and Y on the right on the pitch grid, each keeping its port type, and the VCC leg gets no pin. The pinout script should list VCC as PP. Two elements should come from two calls.